Two problems sit in the contraption class. First, who owns a placed module's processor is tracked by a raw pointer and a separate "owns it" flag, and makers hand back raw contraption pointers. Ownership is easy to get wrong, for example on the failure path, where the constructor deletes an owned processor by hand. Second, preset changes mark "the single document" modified, even when the change comes from the audio thread during a preset recall. Each contraption should mark the document that actually holds it, from any thread, without a lookup, lock or allocation. A contraption that no document holds should mark nothing.

Today `PLContraption` takes a `MGSignalProcessor*` and a `bool ownsProcessor`. The input/output types pass false because their processor belongs to a pool slot, and the others pass true. The constructor deletes the processor in its catch block when it owns it. The destructor deletes it again on the normal path, or clears `processor->owner` when the processor is lent. Makers return a raw `PLContraption*` built with `new`, and the buss makers also pass `new PLMonoBuss(N)` inline. Nothing in the types says who frees what.

I want two constructors. One takes `std::unique_ptr<MGSignalProcessor>` for a processor the contraption owns. The other takes `MGSignalProcessor&` for a processor lent by a keeper that outlives the contraption. Both share a private `Build` for the presets, form state, controller table, name and registration. The owned processor lives in `ownedProcessor`, and `processor` stays a plain non-null pointer for either case, so existing uses of `processor` keep working. `ownedProcessor` has to be declared before `processor`, because the owned constructor initialises `processor` from `ownedProcessor.get()`. `OwnsProcessor()` then just tests `ownedProcessor`.

This also removes the manual delete on the error path. If `MakeInstanceName` throws inside `Build`, the catch block still resets `processor->owner` and rethrows. Because the constructor body is failing, the already-built `ownedProcessor` member is destroyed, and the processor goes with it. A lent processor is untouched and ends with a null owner. The destructor keeps its order: editor, controller table, presets, then the owned processor, and otherwise it clears the lent processor's owner if it still points here.

The modified flag is the other half. `ResetCurrentPreset`, `StorePreset`, `RecallPreset`, `ClearPreset` and `PastePreset` all call `MarkDocumentModified`. `RecallPreset` runs on the audio thread under the graph lock when a property controller fires it. `MarkDocumentModified` is documented as any-thread, but it has to find the single document, and that probably is not fit for a real-time path. I'd rather the contraption knew its holder directly. So I'm adding an `std::atomic<PLDocument*>` set by the document through `SetDocument` with release ordering and read through `GetDocument` with acquire ordering. `MarkModified` calls `SetModified` on the holder, or does nothing while the contraption belongs to no document. That matches the earlier behaviour of doing nothing when there is no document. I'll narrow the comment on `MarkDocumentModified` to the GUI thread and point callers that have a contraption at `MarkModified`. I still need to check that `PLDocument::SetModified` itself does no locking or allocation. Otherwise the audio-thread guarantee is hollow.

Other code follows from this. `PLContraptionMaker::Create` returns `std::unique_ptr<PLContraption>`. The buss makers use `make_unique` for both the contraption and the processor. The pool's `MakeForPool` returns a `unique_ptr`. `PLSoundInContraption` and `PLSoundOutContraption` take the lending `PLIOContraptionPool&` and the lent processor by reference and keep a pointer to the pool. The document has to take the `unique_ptr` and call `SetDocument(this)` when it takes a contraption over. Every other `Create` caller and every `PLContraption` subclass constructor needs the same update, and the compiler should flag them.

Tests should cover these cases:
- A name exhaustion failure with an owned processor frees the processor exactly once.
- The same failure with a lent processor leaves it alive with a null owner.
- Destroying a lent contraption clears the owner only when it still points at it.
- `StorePreset` or `RecallPreset` on a contraption held by a document sets that document modified.
- The same calls on a contraption with no document change nothing.